Downloading a configuration file to the device is a blind write today. The tool gives no preview of what would change. It does not notice when the file is for a different model than the device. It keeps no copy of what the device held before. Read-back verification is off unless asked for. When it is on, it compares raw bytes, so a reserved byte the device changes by itself fails the check.

The download should work like this instead:
- Users can preview the changes without sending anything.
- A model mismatch is refused unless the user passes --allow-other-model.
- The device's present configuration is backed up first, and --no-backup skips that.
- Verification runs by default and compares the listed settings, not raw bytes.
- Users can list the backups taken.

Right now `Session::Download` reads the file and hands it to `ConfigWriter::Download`, which sends the image. If verification was requested, it then calls `com.ReadConfig` and walks both buffers byte by byte. It reports the first differing offset using the `Hex` helper and returns `EX_PROTOCOL`. The user has no chance to see or stop anything between the file and the device. A byte the user never set, such as a reserved one, counts as a failure. Also, `progress_.Clear()` only runs after the failure check, so a device failure returns with the progress line still attached.

The natural moment to decide is inside the writer, after it has uploaded the device's image and merged the file into it, and before the write. That point already has both images: the device's image and the exact bytes to send. So I give `writer.Download` a decision callback instead of having the session upload separately beforehand. A separate upload would mean a second exchange, and it would compare against something other than what is actually sent. The GUI needs the same hook to ask its yes/no question, so one mechanism serves both.

The callback does the following:
- It runs `CompareImages` and returns `kWriteBadImage` if the comparison fails.
- It records the device model.
- On a dry run it declines. The session then prints the differences, labelled "device" against the source file, and skips `ReadingCompleted`.
- If the models differ and --allow-other-model is absent, it declines and flags the mismatch. The session reports `EX_DATAERR` with a message naming the flag.
- Otherwise, unless --no-backup is set, it writes a backup of the device image to the configured folder or the default one, timestamped in local time. The time comes from `env_.now` when set, so tests can fix it.

If the backup fails, nothing is sent. The user gets the file problem and a hint about --no-backup. On success the backup path goes into the report record and is printed. The record probably needs new fields for the backup path and for the count of other differing bytes.

Verification becomes the default, with an opt-out. It goes through `writer.Verify`, which compares the listed settings and counts unlisted bytes separately. A verify mismatch reports each difference line, and the model change if there is one. Other read failures map back to the existing read reasons: comm failure, port failure, otherwise bad image. Extra unlisted bytes do not fail the check; they are appended to the "Verified" line. With the byte-walk gone, `Hex` has no users and can go. I also move `progress_.Clear()` to run before any result is inspected.

Backups are only useful if people can find them, so I add a listing command over the same folder. It prints text lines aligned on the model column, plus a note when the folder is empty. In JSON mode it emits the folder and the entries and prints its own output. `BackupFolderInUse` keeps that choice in one place.

Tests should pin down the following:
- The callback is called before any write, sees the device image at its stored size, and its refusal means nothing is sent.
- A changed reserved byte verifies, while a changed node address does not.
- At the session level: a dry run leaves the device untouched; a model mismatch without the flag exits with `EX_DATAERR`; a backup failure sends nothing; a successful download reports the backup path.